When a GPU submission fails partway through a frame, the style and cartoon paths silently carry on. They read back undefined data, or leave the output frame with whatever it held before, and the caller is still told everything went fine. A single failed tile also leaves garbage in its area of the result. What is wanted is this: if a frame cannot be produced, the output should show the input frame unchanged, not stale or undefined pixels. A tile that fails should leave its input visible rather than an uninitialised region. Hosts need to get a sane image every time.

Right now FrameSession::submit calls recorder->submit_and_wait, throws away the return code, resets the recorder, and notifies the observer. The frame functions in the other files call submit after the upload, after the statistics passes and after every tile, and never learn that a submission failed. finishFrame downloads into hostOut and hands it to mergePlanar. When the tensor has the wrong size, mergePlanar just returns, so out keeps whatever the host left in it. On top of that, process and processCartoon return 0 on every early exit, including failed prepare, split and upload, so the host cannot tell a good frame from an untouched buffer.

The first step is to let failures surface. submit should report whether submit_and_wait returned 0. It still has to reset the recorder and call the observer either way, so the session stays reusable and observers keep counting submissions. mergePlanar should return false when it writes nothing, and finishFrame should return true only if both the final submit and the merge succeed. The callers should be split in two: a bool worker that returns false at each failure point, and the public entry that keeps returning 0 and falls back to copying the input when the worker fails. That keeps the public int contract intact, which the host probably depends on, while the visible output becomes defined. I want the fallback to live here in a shared helper, not be repeated in each network.

The fallback copies the first three floats of each pixel from content into out, over the overlap of the two sizes. It has to guard itself, because it also runs when prepareFrame rejected the images. So it does nothing unless content has data, is 3-channel DEPTH_32F, and out has data, at least 3 channels and DEPTH_32F. The row strides differ: content is packed at 3 floats per pixel, out at out.channels. The copy has to honour both strides and leave any fourth sample alone.

For a tile that fails, the result buffer should start as a copy of working instead of an uninitialised create. Then a tile whose network produces nothing leaves its input pixels in place. I'll record that as a clone on the command buffer and check for emptiness. That replaces the create plus empty checks in both callers, and passThrough's std::min and std::copy mean including the algorithm header.

Tests should pin down that a simulated failed submission gives an output equal to the input. They should check that passThrough respects out's channel stride and leaves extra samples alone. And they should check the whole-frame reference: the result now starts as the frame, so a skipped tile equals its input region. The CPU reference in the GPU frame test needs the same change, starting from the frame and skipping a chosen failed tile.